When the classifier splits one physical sound between two instrument names, the drum transcription suffers. Kicks get labelled both kick and Tom Mid, and shakes get labelled both shaker and tambourine. The template separation then builds two nearly identical templates, and every stroke produces a spurious second hit on the other instrument's stream. The fix should collapse such duplicate sounds into one so each stroke is transcribed once, while keeping templates that come from user-supplied reference one-shots.

Right now buildTemplates leaves one template per candidate class in the TemplateSeparation: templateClasses, templateSpectra, and componentIndex mapping class to component. separateInstruments then runs NMF on all of them. When the k-NN assigns one sound to two names, both classes get spectra from the same strokes. The two templates come out almost collinear, so NMF shares each onset's energy between them and both streams report a hit. I'll add a pass right after buildTemplates in runAnalysisPipeline. It compares every pair of templates by cosine, which is a plain dot product because the spectra are unit length. Any pair at or above a similarity threshold counts as one sound. I drop the template of the class with fewer candidate onsets, since that name is more likely the k-NN's mistake. Merging spectra would blur the survivor and still wouldn't settle which name owns the stream.

There are a few edge cases. A template from a reference one-shot is the user's ground truth, so any pair involving one is skipped. Equal candidate counts give no basis for choosing, so that pair stays. An already-dropped template takes no further part, which keeps chains from cascading. After the pass I rebuild templateClasses and templateSpectra. I reset componentIndex to -1 and reassign it for the survivors, and I set templateSource to 0 for dropped classes. The dropped class's own onsets should keep their name. Fewer than two survivors must still make the NMF stage skip cleanly. A test should pin down each of these: the drop from the smaller class, the reference and equal-count exemptions, and a consistent componentIndex afterwards.